When the configured cloud address cannot be used (for example one without a hyphen), loading the operations list fails with an error escaping the dialog. Instead, the load should report false and show one message box that names the error.

Today `CloudOperationList::Load` signs in, reads the users/tenant and then the locations, showing message boxes the way the dialog does and returning true only when both answers arrive. When `Csv.CsvExpUrl` has no hyphen, something along that path raises a `RaisedError`, probably error 5 from the address handling. Nothing in `Load` catches it, so the error goes up to whatever opened the dialog. I want to catch it once, at the edge. I could catch at each call inside the body, but that spreads the handling and misses any later call that also raises.

So I move the current body unchanged into a private `LoadAnswers`, declared in the header. `Load` becomes a try/catch around it that catches only `RaisedError`. In the catch it shows "Unable to load Operations!\r\nError " plus the number, " - " and the description, then returns false. Other exceptions still propagate. The header comment on `Load` gets updated, and the source needs `platform/RaisedError.h`. A test sets a hyphen-less URL with a recording presenter and restores `Csv` afterwards. It checks that `Load` returns false and that exactly one box appears, starting with "Unable to load Operations!\r\nError 5 - ".